Localised texts such as the details pane labels and the weekday names are read from a language choice held in a global shared across the program. Because the choice lives in one mutable global, windows and tests cannot tell which language they are using. They should take the language from the application's task state, so the text shown follows the choice that application actually holds.

Right now `detailTexts` calls `backup::ReadCountedSection(6, 14, 13, …)`. That overload pulls the choice internally through `CurrentLanguage()`, which returns the global `languageInForce`. `select_weekday` checks `backup::languageInForce.file` directly and then calls `ReadUncountedSection(5, 1)`, which reads the same global a second time. So a global stands in for the language. I want the section readers to take a `LanguageChoice` as an argument, and callers to pass `App().tasks().Language()`. I'm keeping `CurrentLanguage()` out of the design and not retaining it as a shim, because that would keep the global alive.

In `select_weekday` I fetch the choice once into a local and use it for both the `file` test and the read. That way the check and the read cannot see different choices. The fallback behaviour stays the same: an out-of-range day gives "", and a missing file or section gives the built-in names. Every other caller has to switch too: Add_Modify, QL, the section helper, `Log_Module::read_count`, and the tests that used `languageInForce`. Tests should pin down that start-up without a valid file leaves `App().tasks().Language().file` null and the built-in texts in use. They should also check that a file swapped for a FIFO after the choice is made makes the readers return nullopt rather than wait.